The two notices about a settings change that is only partly stored are long-winded and wrap badly. The "not confirmed" one also says the next connection "finds the old one", which is unclear. Both should be short, plain sentences that say what happens next.

ComposeUnfinished picks one of two English forms, kUnfinished when the partial state is known and kUnconfirmed when it is not. It fills in the changed item's name through arg(). Both forms are long enough to split across lines. The unconfirmed one ends with "completes it or finds the old one". That reads oddly: what the next connection really does is either carry the change out or drop it. I keep the %1 placeholder and the text ids, and only tighten the wording to "completed once the instrument answers" and "the next connection completes or drops it".

Because the English text is the fallback passed to LanguageText, translated strings under kUnfinished and kUnconfirmed probably need a look so they match the new meaning. The StoredChangesRun test checks the full unit message, so its expected string has to become "Measurement unit changed in part: completed once the instrument answers". It should also keep asserting that "not stored" does not appear.